Screenshot fingerprints for files whose paths are not valid UTF-8 currently replace the bad bytes, so two distinct such names can produce the same fingerprint and be confused. Fingerprints must stay JSON-safe while still telling every path apart.

Today screenshotFingerprint builds PATH|SECONDS|SIZE and replaces any invalid UTF-8 bytes in the path so the string can go into JSON. Replacement is lossy: two names that differ only in their bad bytes collapse to the same fingerprint. Then isStillOnDisk can confirm the wrong file, or two shots can be treated as one. I want a reversible encoding, so bad bytes become percent escapes. A literal "%" in a name must also be escaped, or a real "%41" would collide with an encoded byte.

The catch is that isStillOnDisk has to get back a real path. A name with a "%" is ambiguous: it could be literal text from an older fingerprint or an escape. So I try the decoded path, then the literal one, and it costs one stat normally and two when a "%" is present. That is what the header comment should now say. Tests should cover distinct invalid names giving distinct fingerprints, names with a literal "%", plain UTF-8 names staying unchanged, and the round trip through isStillOnDisk.